When benchmarks run with repetitions, the ratio that the benchmark program prints at the end comes from whichever single iteration run was reported last, so it is noisy and unreliable. With repeated runs, the ratio should use each benchmark's median time, and single runs should keep working as they do now.

Right now RatioReporter::ReportRuns passes the runs to the console reporter, then saves GetAdjustedRealTime for every RT_Iteration run under run.benchmark_name(). With repetitions, every repetition overwrites the one before it, so the stored time is just the last sample. Aggregate runs are skipped entirely. The key is also probably a problem: benchmark_name() likely includes suffixes such as the repetition count, so the same benchmark could end up under a different key from the one the ratio code looks up. I should check that.

My plan is to key on run.run_name.function_name and to also accept RT_Aggregate runs whose aggregate_name is "median". Once a median has been stored for a name, I record it in a std::set so that later iteration runs for that name do not overwrite it. Aggregates usually come after the iterations in the same batch, but the set also protects against other orderings. Without repetitions there is no median, so the last iteration time is still used. The code that computes the ratio needs a look to confirm it looks up the bare function names. A test should check that with repetitions the stored value equals the reported median, and that a single run still stores its iteration time.